A few lines in the Jet writer and its tests are too long and dense to read comfortably. The CP-1252 conversion packs a whole decision into one ternary, and the date-serial code spells out every chrono cast. I want them reflowed and simplified so the code fits the project's formatting and is easier to follow, with no change in behaviour.

In cp1252, the output expression tests for plain Latin-1, then searches kHigh, then falls back to '?', all on one line. Naming the first condition as a bool, latin1, shortens the line and states what it means, without changing the order or the result. In jetDate, the code builds a year_month_day with explicit unsigned casts to month and day, then wraps it in sys_days inside the subtraction. The chrono year/int/int operators already produce a year_month_day that converts to sys_days, so I can declare date as sys_days directly. The day count against 1899-12-30 and the sign handling of the time fraction stay the same. Invalid dates behave no differently, because both forms reach the same conversion.

In the tests, I pull the column list and the sscanf result into named locals and rewrap the newRow chain. Hoisting sscanf means it now runs for null values too. That is harmless, since date is only read in the later branch. The existing round-trip tests should still pass unchanged.